Rotation angles read from an album file go straight into sine and cosine, and into the pixel arithmetic built on them, with no bound. A damaged file can hold something like 1e308, or a value that is not finite, and the drawing then overflows or comes out garbled. An angle of any size should draw exactly as its remainder modulo a full turn. A non-finite angle should count as no turn at all, so damaged files still render sensibly.

Today TRotatedPlacement::Place converts ARotationDeg to radians directly. It multiplies by pi and divides by 180 before taking cos and sin, so a huge angle reaches std::cos/std::sin and the later extent arithmetic as an enormous value. Other rotation paths, such as the straighten safety scale and the rotated transform in the rotation header, probably do the same and still need a look. I want one helper, ReducedDegrees, declared in the rotation header. It uses fmod by 360 so the sign is kept: 725 gives 5 and -725 gives -5. Any non-finite input (HUGE_VAL, NaN) gives 0. Every place that takes a sine or cosine of a turn calls it first. Clamping the angle instead would change the drawing, but the remainder is the same turn, so fmod is the right choice. The decision whether to rotate at all still follows the angle as given. The fabs > 0.05 check in Place stays on the raw value, which the header comment states.

The test pins the helper values for 725, -725, HUGE_VAL and NaN. For 1e308, -1e308 and 3.5e10 it paints a linear gradient with the huge angle and again with std::fmod(huge, 360). It checks that the canvas actually changed, that the two images are pixel-identical, and that StraightenSafetyScale gives equal results for both. That test needs the gradient header included.